The browser test file, like several other test sources, does not match the project's code formatting. Some lines run past the configured column limit, constructor initializer lists and long loop conditions are crammed onto one line, and a continuation string literal is out of alignment by a column. The formatter therefore reports changes for these files, which gets in the way of a clean format check and adds noise to unrelated reviews. Bring the file into line with the formatter's output without changing what any test does.

The file is the headless-browser test. A `PlayedSite` helper builds a bundle in a temp directory and starts the player on a free port. It then polls with curl until the root answers 200. A `Browser` fixture finds chromium, skips the test when chromium is missing, and dumps a page's DOM. The logic is fine. The problem is only layout: the code was hand-formatted and does not match the formatter configuration, so any run of the formatter rewrites it. The same holds for the sibling test files. They have long initializer lists, an unsorted `<mutex>` include, a one-line `struct Case`, and a lambda packed onto a single line.

I want the formatter to produce the layout rather than arranging it by hand, so the file stays stable under future runs. For `PlayedSite` that means the constructor's initializer list goes on its own lines, with `bundle(...)` and `port(...)` split once they no longer fit. The curl polling `for` loop gets its three clauses wrapped, and the condition breaks after `&&`. The `GTEST_SKIP()` body moves under its `if`. The chromium command string in `dom` is rewrapped at new break points. In the `config.xml` write, the second literal moves one column to line up with the first. I could reflow some of these differently by hand, but a result the tool would rewrite again gains nothing.

The one case that needs care is `kOddName`. It is written as two adjacent literals on purpose. The byte escape `\xB6` is followed by the letter `d`, and inside a single literal a hex escape keeps swallowing hex digits, so `d` would become part of the escape. The split has to survive. The formatter puts each adjacent literal on its own line under the declaration but leaves them as separate literals, so the bytes do not change. A similar adjacent-literal case in the StringBuf test gets the same treatment. The Utf8 table's trailing comments lose their column alignment, which is cosmetic.

Nothing else depends on this file's layout. The chromium command line must produce the same string after rewrapping. The quotes around the binary path and the profile directory must still be paired correctly: the profile path goes inside `--user-data-dir='...'`, and the `--virtual-time-budget=5000 --dump-dom` arguments must follow unchanged. The curl poll must keep its bounds of up to 500 tries with a 20ms sleep, and its 200 check.

Since behavior does not change, no new test is needed. The existing browser, web server, runaway-page, Utf8, StringBuf and run-end tests should pass exactly as before. The browser tests still skip when chromium is absent. The useful check is that running the formatter over these files afterwards reports no differences. I should also build them once to confirm the rewrapped string concatenations still compile to the same commands.